Running the statements command from a terminal gives almost no feedback. After the progress bar ends, nothing says which files were written or how many statements and pages were produced. The report engine also never gets the host's configured printer or mail server, so printing and e-mail cannot use them. After an on-screen preview there is no way to go on and print. The command should read the printer and mail settings the host keeps, and report what the run produced. Mail problems should be reported as errors. After a preview on an interactive terminal, it should offer to print.

Today RunStatements sets up the engine options, including the database override, registers the engines and calls PrintReport. It then finishes the progress bar and returns. Errors come back as core::ComError and are printed with a "dunmerrow:" prefix. The engine options carry no printer, no SMTP settings and no report date, so whatever the engines do with those fields gets their defaults, not the host's configuration. The user never learns what came out of the run.

I'll fill engine.printer and engine.smtp from the host's settings before RegisterEngines, using small helpers that read "Configure" and "Mail". The SMTP reader raises ComError when Port or Security can't be read. I'll catch that and fail with exit code 1 before any work starts, rather than only failing later at send time. The report date goes in as the ISO date's first ten characters. When no date was given it falls back to today. Other parts of the code may rely on that date meaning the same thing, so that still needs a look.

After the run, if the report object exists, I'll print a summary built from report_engine::Summary. The statement count is the copy count for the "Header" section, or 0 if it is absent. The text depends on the mode. With rendering off, the line says it was laid out and no PDF was written. For an e-mail destination it gives the document count and the output folder. Otherwise it lists each file, then the totals. Normal output goes to stdout and problems go to stderr, so scripts can still read stdout. Then, for a rendered preview with no failure, I'll ask "Print these statements? [y/N]". The prompt only appears when both stdin and stdout are terminals, so piped or scripted runs never block. Any answer other than y, Y or yes, including EOF, means no. A yes calls PressPrintButton.

Tests should cover several things. The summary wording for the three modes. A zero count when there is no Header section. Problems written to stderr. Exit code 1 with the setting named when Mail/Port is malformed. No prompt when stdin isn't a terminal. The report date defaulting to today when no date is given.